On a database whose daily updates ran before the update started tracking which inventory documents it wrote, rerunning a day is refused, because those documents look foreign. The update should still recognise what its earlier runs wrote and update the day again.

The update refuses to replace any inventory document it did not write itself, and it decides what it wrote from the VENTASACTUALIZADASDOC table. A database that got its runs before that table existed has none of those rows. Its own earlier documents therefore look foreign, the day is refused, and the user gets a list of refusals for documents the update did produce. The fix probably has to rebuild ownership when the table is missing. The likeliest source is the run records that already show which days were updated, matched against the inventory documents of those days. It must not treat every existing document as the update's own, because that would weaken the guarantee the surrounding test protects. I still need to check exactly how the runs are recorded.

For the test, I extend the never-replaced case. After a normal run, I drop VENTASACTUALIZADASDOC, commit, and call forgetTableInfo so the schema cache does not hide the missing table. Then I run the update again. It must be stored with no refusals, and the inventory must equal what the first run produced.